When frames arrive in two pieces, as from a ring buffer that wraps, and the first piece is empty, `LWaveFile::WriteFrames` writes nothing. It silently drops the frames in the second piece. Every frame passed in should reach the file, even when only the second piece holds data.

The two-piece overload of WriteFrames first checks that samples are two bytes wide. It then returns early when firstCount is zero or less, without ever looking at second or secondCount. A caller whose ring wrapped exactly at the start hands over an empty first span and a full second one, and those frames vanish. I could guard the early return on both counts, but then the code below would have to handle a null first piece everywhere. Folding the second piece into the first when the first is empty is simpler: second becomes first, second is cleared, and the existing path runs unchanged. When both pieces are empty, the early return still fires.

The test should write a two-piece call with both pieces non-empty, then a call with a null, zero-count first piece. It should check that all frames land in order. It should also check that a held sample written beforehand goes out first and is not overwritten.